When the console starts, for example after a power cut with nobody at the machine, opening the serial line can stop on a message box that waits for someone to press OK. Until then the window and the periodic tick do not come up. Start-up must never block. A port that cannot be opened should be reported without waiting for input and retried on its own. Messages that reached the handset while the console was down should be read shortly after start-up, not at the next ten-minute sweep.

At present avviaLinea reads the settings and calls modem::ApriPorta once, ignoring the result, on the assumption that a failure has already been reported. That report is a modal box, so an unattended restart hangs on it, and there is no second attempt. A one-shot non-modal call would avoid the hang but would still leave the line closed until a person steps in. So I hand opening to a surveillance object, m_sorveglianza, and call its avvia. It reports a failed open in a notice and retries every ten seconds. That object and the new console-of-system refusal live in the serial code, which also needs a look. I also schedule a single shot three seconds after start that sets m_ctx.modem.messaggiInAttesa to true. The existing cycle then lists stored messages soon after start-up instead of at the next ten-minute sweep.

The read cycle no longer includes events/Registrazione.h itself. CicloLettura now takes a recorder as its first argument, so letturaMessaggi passes a lambda that calls RegistraMessaggio, and this file includes that header. Tests should check three things: a closed or busy port never blocks start-up and is retried, messages waiting at start are read within seconds, and the cycle still records through the injected recorder.